The process-launching helpers call their `ProgramSpec` parameter `spec`. Every caller, including the test servers, the relay end-to-end test and the process tests, does the same with its local variable. I want one clearer name used consistently throughout, so the code reads uniformly. Behaviour must stay exactly as it is.

Today the header declares `RunProgram(const ProgramSpec& spec, Seconds)` and `ChildProcess::Start(const ProgramSpec& spec)`. The implementation uses `spec` in `buildEnv`, `spawn` and the path-based `RunProgram` overload. The callers also build a local `ProgramSpec spec` before calling `RunProgram` or `Start`. These include the RabbitMQ, Mosquitto and etcd helpers, the relay test's `startRelay`, and `StopKillsAChildThatIgnoresTerm`. I am renaming all of these to `program`, since the value describes the program being run rather than being a generic "spec".

This is a pure rename. No types, defaults or logic change. The `Seconds timeout = std::chrono::seconds(60)` defaults in the header keep their values. In `spawn` I have to watch a possible name clash: it already has a local `path`, and a different identifier, `program.path`, reads alongside it, so the two must stay distinct. Parameter names don't affect overload resolution or linkage, so only compilation and the existing tests need to pass. No new test is needed. I'll grep for any remaining `spec` uses of `ProgramSpec` elsewhere in the project.